When `chgdec` applies new decimals (phase 5), it should read the number in `decbuf` the way a C integer is read. A leading sign, leading zeros and blanks around the number should all be accepted, so "+3", "0000000003", " 3 " and "-0" all work. Anything that is not wholly an integer, or any integer outside 0 to 15, should be refused with `ops_names_nothing`. Nothing should be written in that case, and the dialogue should stay usable. Callers pass such text and expect it to be honoured or refused consistently.

In phase 5, `run_chgdec` currently takes `c_text(a.decbuf)` and hands it to `show_decimals_value`. Whether that helper accepts a sign, leading zeros or padding needs a look; it is probably narrower than an integer reading, given that the neighbouring `precision_value` accepts only a single digit once trailing blanks are trimmed. I will replace it with a dedicated `decbuf_value`. That function reads at most `ZENOPS_DECBUF_SIZE - 1` characters and strips the blanks around them. It allows one leading '+' or '-' and requires that everything after it is digits. The integer itself comes from `platform::c_number_within_int`, so it follows the C library's rule without my writing a parser. The result is kept only when it lies in 0 to 15; otherwise the function returns -1, and the existing path then returns `ops_names_nothing` before `write_edited` is reached.

The edge cases follow from that design. "-0" is accepted as 0, but "-3" and "16" fall outside the range. Inner blanks ("3 3"), a trailing letter ("3x"), an empty buffer and a lone "+" all fail the digit check. Leading zeros still parse as small numbers, so "06" gives 6.

The new test should run each case from a fresh state. It removes the output, opens the input with phase 0, writes the text into `decbuf`, and calls phase 5. On success it checks that the output holds the exact `SHOWDECIMALS=n;` statement. On refusal it checks that no output file exists and that phase 4 still returns 0, which shows the failed apply left the dialogue intact. Each case gets a `SCOPED_TRACE` so a failure names the text that caused it.